The category pages page through sub-categories badly when a name is awkward. Names are stored by other clients, and a name can hold a NUL, a quote or a lone surrogate, or run past 64 KiB. Next and Previous in the new-object category browser, and the paged categories tab of a report, can then skip categories, repeat them or fail outright. Two categories with the same name have the same problem. Every page should follow the others in name order in both directions, with no gaps and no repeats. A boundary that has since been deleted, or that is not a valid value, should show the first page.

Today GetNewObjectCategoryProperties builds its Next and Previous condition from the posted startAt text. It runs the text through ValidateAStringValue and writes it into the query as QO_NAME > 'start', or QO_NAME < 'start' with a DESC order when pageNav is 2. A page boundary therefore has to pass through the query text. That cannot work for every name. The store refuses a query that holds a NUL or is longer than 64 KiB. A quote or a lone surrogate depends on escaping and round-tripping. Comparing on QO_NAME alone also drops or repeats rows that share a name across a page end. GetCompleteCollection has the same weakness with its template filling. It even has a status message for rows sharing one value that it cannot reach.

Better escaping would still leave the NUL and length limits, so I want the boundary to be the row's ID. The store then compares the name it already holds for that object, and the seek orders by QO_NAME and then QO_ID, so duplicate names are ordered by ID. The same approach goes into GetCompleteCollection's passes and into the principal lists' bounds. Those lists' tests already expect the bound to be the ID, and that work is part of the same change. The paged categories tab of a report probably builds its seek the same way through pageId and indexId with prevOrNext, and that needs a look too.

What is left in this file is proving it. NewCategory takes a const char16_t*, which would cut a name at its first NUL. It has to take a std::u16string so the hard names reach the repository intact. I set up a shared list of hard names: a NUL in the middle, a NUL first, quotes, a lone surrogate, and 70,000 characters. Each one is created twice so that the ID tie-break is exercised. I also need a small parser, RowIds, that pulls row IDs out of the echo text by row template, optionally sorting them by a numeric order value, because the pages report rows in nested brackets.

For the new-object browser I create a parent category under 45 with five plain fillers plus the ten hard categories, 15 in all. I read the expected order straight from the store with ORDER BY QO_NAME, QO_ID so the test does not assume any collation. SetQueryBatchLimitForTesting(2) makes each page two rows. The test then checks four things. Walking Next from the first page collects exactly that order, and the first page has no Previous link. Walking Previous back from the last page collects it again. Every object, used as a boundary, gives the two objects after it and the two before it. Finally, after one boundary object is deleted, Next or Previous from it shows the first page with Next and without Previous. So do a name posted as the bound and a negative number.

For the report's categories tab, a fixture writes ObjectsPerPage as 2 under the admin plugin's registry key. It resets the cached settings and deletes the key on teardown. The report is put into all ten hard categories next to its existing one, 11 in all. In both the ascending order and the descending order set by the cookie, I check three things. Each category as the start row gives itself and the next one. As an index bound with "next" it gives the two after it, and with "prev" the two before it, clamped at the ends.

A missing start row, a missing bound, or a pageId that is not a number must give the first page in both orders. The fixture's existing "Quarterly" category must also appear in the expected order, which is why the count is 11.